The pipe run report gives only tables. To see how the medium cools or warms along a run, and how close it gets to the dew point (air) or freezing point (liquid), a user has to piece it together section by section from the results table. The report should also draw the medium temperature against length along the whole run, with the checked dew or freezing point as a level line. The graph must agree with the tables. It must also appear and disappear with the rest of the report, so that a run with many sections still shows correctly.

Today `RunReport::Show` lays out the results table, the dew-point note when there is a dew point, and the energy, insulation and input tables. It then adds one input table per section and registers all of them in the report lists under `ModuleIndex::PipeRun`. `Hide` removes the same set. Nothing draws the temperature profile, even though the section results already hold what a profile needs: each section's inlet (the previous outlet), its temperature before the equipment, and its outlet. I want a `CGraph` member, built in the constructor from the page model like the tables and given its own help topic. `Show` places it below the last section table and registers it, and `Hide` removes it.

Inside a section the temperature follows an exponential approach to the ambient temperature. A straight line from inlet to outlet would misrepresent it, so I sample each section at eleven points (fractions 0 to 1 in tenths) through `TemperatureAlong`, which is probably the same formula the calculation uses. If the equipment changes the temperature at the section's end, meaning `outlet` differs from `beforeEquipment`, I add one more point at the same length. That draws the drop as a vertical step. Each section is its own curve, named after the section, with colours taken in turn from a small palette by index modulo its size, so neighbouring sections differ even on long runs. The loop runs to the smaller of the two counts, results and sections, as `DewPointNote` already does.

For the level I use the dew point when the medium is air and the module's checked freezing point otherwise. It is drawn as a grey horizontal line across the total length, with its value in the legend. Both are optional. With no level the graph has only the section curves. While doing this I see that the freezing-point row in the input table reads `liquid->freezingPoint` or `liquidFreezingPoint` directly, and that may not be the value the run actually checks. I switch that row to `CheckedFreezingPoint()` and fall back to `liquidFreezingPoint` only when it gives nothing. That way the table and the graph line always show the same number.

For the axes I track the lowest and highest temperature, starting from the run's inlet and including every sampled point and the level. I pick round steps from the span and the total length, and let `AxisAround` widen the range to whole steps. The x axis starts at zero. A run whose temperature barely moves gives a near-zero span, so I need to check that `RoundStep` copes with it. The setup goes through the shared graph-setup helper the economics report also uses, so titles, axis names, tick formats and legends follow one pattern. In the same spirit, `DewPointNote` drops its own lambda that swapped the decimal point for a comma in Czech and uses the common `NumberText` instead.

The report list counts change. Every existing expectation of shown items goes up by one: seven to eight and five to six in the run tests, and 34 to 35 for the thirty-one-row run. `Hide` must still leave the list empty.

A dedicated test should build a liquid run of three sections: one with valves, one bare section outdoors, and one with two layers. It should check one curve per section plus the level curve. Each curve's first point must be the section inlet and its last point the outlet as the results table gives them. The valved section must show its extra step point, and the level line must carry the checked freezing point.